When choosing a serial port, the lists only show names like COM3 and a device path such as /dev/ttyUSB0. With several USB-serial adapters plugged in, the user can't tell which port is which. The port lists and the CLI port listing should also name the USB adapter behind each port, such as maker, product and vendor:product ids.

Today each PortInfo carries only the port number, the device path and an error. Both dialogs and the ports command build their labels from those alone. The kernel already knows the adapter through sysfs. I want to resolve the device, which may be a COM link or a by-id name, to its tty name with canonical. Then I follow /sys/class/tty/<name>/device and walk up parents until a directory has idVendor, which is the USB device. From it I read manufacturer, product and the two ids. Missing parts are left out, and I fall back to "USB vid:pid" when there is no text. A non-USB tty returns "". The walk is bounded by depth and stops at the sys root.

Taking sysRoot as a parameter, defaulting to "/sys", lets a test build a fake tree. Tests should cover a full name, a name without manufacturer, one with neither string, and a tty with no USB ancestor. I add an adapter field to PortInfo, fill it in ListPorts, and append it in each label.